The sound queue is bound too tightly to the real audio and MIDI back ends and to the program's global handlers. Notes carry the platform audio channel type, and the "enable controls" message goes through a static handler on the sound type. Because of this, tests and benchmarks cannot choose the devices the queue plays on, and they cannot watch the queue's messages without overwriting program state. The queue should play on whatever sound devices the caller installs. Its messages should go to a client that a test can swap in and later put back.

Today SoundTyp::AddSound takes a platform AudioChannel, and tests pass AudioChannel{} for entries that carry no channel. The re-enable of the controls runs through SoundTyp::EnableControlsHandler, a static std::function that tests assign and then clear. Playback reaches AudioOut directly, and MIDI is consulted through sound/midi.h. The queue therefore has no seam. A test cannot ask it to play on anything except the real devices, and a test that hooks a message replaces the program's own behaviour.

I want the queue to hold a device-neutral SoundChannel and to play through an installable SoundTyp::Devices. In the real program and in the sample-based tests, that slot gets SystemSoundDevices(). Messages should go to an installable SoundTyp::Client. In these audio tests that means calling InstallQueueMessages() and setting enable_controls on the returned client. I prefer this to keeping a pile of static handlers, because one swappable client keeps next-question and enable-controls together, and a test can save the program's client and reinstall it afterwards. Where a test still inspects the real output, it converts the queued channel back to the platform channel with DeviceChannel. Code that loops over SoundTyp::Audio has to stop naming AudioSample, since the element type probably changes to something device-neutral.

Every test file that queues sounds needs the same treatment. Each one installs the system devices in its setup before reloading samples, and each one swaps AudioChannel{} for SoundChannel{}. The MIDI tests, the program tests and the benchmarks follow the same pattern. The tests should pin down several things: notes still sound and fade on the installed devices, the message still runs once even without an output device, and restoring the client leaves the program's handlers intact.